The main UI has forms for the input tools, the study's computations and the result tools, but none for the assessment step. That means assessing, comparing and scaling groups cannot be run from the dialogs. These tools need forms like the others. Their output, which may be only summary lines, must show up in the results view.

The header in the ovd::mainui namespace declares one factory per tool form, from convertForm through isolinesForm. makeForms collects those into the list the UI offers. The assessment tools have no forms, so I am declaring assessForm, compareForm and scaleGroupsForm next to the others and appending them to the list in makeForms. Their definitions still need to be written elsewhere, in the same style as the existing forms. I am also updating the header comment so it mentions the assessment.

These tools probably report a summary as plain lines rather than tables. Today ToolDialog::runTool passes only result.tables to showTables, so lines-only output would show nothing. I would rather not make each tool wrap its lines in a table. Instead, shownTables turns the lines into a single table titled with the form's first output title. It does this only when there are no tables, there are lines, and the form has at least one output title. Otherwise the tables pass through unchanged. A test should check each of these cases, and also that the new forms appear in makeForms.